The long-work helper and the computation pages reach the progress bar and status text through the whole main window, so they depend on the main window's header just to step a bar or show a message. The status bar should be its own piece that these callers reach directly. That cuts the coupling and keeps behaviour the same.

Right now TravailLong asks FenetrePrincipale() for the TFenPrinc. In its constructor it reads the bar's minimum and maximum from it and resets the progress. In the destructor it restores that range and shows the result text. In FixeIndetermine it sets the range to 0,0. The main window builds the status bar itself in ConstruitBarreEtat and owns progression_, pas_ and statut_. The free PasProgression, PasProgression2, ResetProgress and AfficheStatut functions live beside it too. So anything that shows progress has to include fenprinc.h, even though it never touches menus or the MDI.

I'm pulling the status bar into a class of its own, BarreEtat. TFenPrinc builds it on its statusBar() and keeps it in etat_. Callers go through BarreEtatProgramme(), and it can return null, so every `if (f)` guard stays: with no main window, nothing is touched, as before. It is better to change the include and pointer type in each caller than to keep forwarding methods on TFenPrinc, because forwarding would keep the coupling. The same switch is needed in the other pages (AFC, spécificités, TFG). The progress callbacks also have to move out of the main window's file. A test should check that TravailLong restores the old min/max range and the status text when it is destroyed.